The rule for how a preconditioner's stored values move when the weights are scaled by a power of two is written out three times: in the pickle encoder, in the check that values stay normal, and in the rescaling of subdomain entries. Each copy picks its own sign convention. If one copy drifts, the encoder could write values that the normality check never vetted, or pickles could disagree with rescaled preconditioners. I want one shared definition that all three use. The encoder's two near-identical double-sequence writers should also become one. Output bytes, including NaN payloads, must not change.

In the encoder today, a local `Scale` holds the restored exponent `e` and maps it to write exponents: `linear()` is `-e`, `inverse()` is `e`, and `root()` is `-e/2`. Every `write_*` helper but `write_partition_weights` takes it and passes it on, or one of those to `f64_sequence`. The preconditioner side does the same work with bare ints. `ValueRanges::stay_normal(exponent)` uses `exponent`, `-exponent` and `exponent / 2`. `rescaled_entry` does the same inline for the cross-tab, the inverse diagonals and the dense factor. `set_weight_exponent` calls `stay_normal(-exponent)`. So the encoder speaks in "restore by e", while the rest speaks in "multiply the weights by 2^exponent". The two agree only because someone negated consistently by hand.

The cleanest fix is to adopt the weights' point of view everywhere. I'll add a `WeightScale` in the header next to `FePreconditioner`. It holds the exponent of the weight multiplier and has `sums()` (exponent), `inverses()` (-exponent) and `cholesky()` (exponent/2). Its comment records which stored values fall into each class, and that ratios such as partition weights and the approximate factor's column values stay put. The encoder then builds `WeightScale{-p.restored_exponent()}`, since restoring means multiplying the weights by 2^-e. `stay_normal`, `rescaled_entry` and `rescaled` take or build the same type. I prefer this to keeping the encoder's `Scale` and exporting it, because its method names (`linear`, `root`) describe the power of the weights rather than the kind of quantity, and its sign is inverted relative to every other caller. One convention and one set of names removes the mental negation.

The halving needs a check. With the old struct, `root()` computed `-e / 2`. Now it is `(-e) / 2`. C++ integer division truncates toward zero, so these agree for any `e`, and the exponent is meant to be even anyway. `rescaled` asserts evenness. Whether `set_weight_exponent` guarantees it probably deserves a look, but the behaviour is no worse than before.

On the writer, I'll fold the two `f64_sequence` overloads into one with a default exponent of 0. I can't simply multiply by `ldexp(1.0, 0)` in every case. A multiply by 1.0 need not keep NaN payloads, and the exponent-0 path is the one that must copy bits exactly. So on little-endian hosts, once the output buffer is resized, exponent 0 takes a single `memcpy`. The early return on an empty span has to come first, because `data()` may be null. Only nonzero exponents take the per-element multiply. On big-endian hosts the per-value path picks `v` itself when the exponent is 0. The length varint is written before the emptiness check, so an empty sequence still records its size. Sequences written with no exponent at all, like the approximate factor's `vals`, use the default.

Beyond this file, the header gains the struct. `ValueRanges::stay_normal`, `rescaled_entry`, `set_weight_exponent` and `rescaled` switch to it, with `rescaled` passing the same scale through to its entries. The reader side should need nothing, since the bytes are unchanged. Any other caller of the old int-taking `stay_normal` or `rescaled_entry` still needs a look.

A test should check that encoding a preconditioner with restored exponent `e` gives exactly the bytes of encoding `p.rescaled(-e)` with exponent 0. That ties the encoder and the rescaler to one rule. It should also check that a NaN with a payload in an unscaled sequence survives bit-for-bit, that empty sequences still encode their length, and that a restored preconditioner round-trips to values equal to the unscaled one.